The ellipse tool's caption is built in two places in the language in use: once for drawing and once for the spoken/written description of lessons. Each keeps its own copy of the same translated wording. Meanwhile the shared caption builder still produces English only. The copies can drift apart, and any other user of the shared caption stays untranslated. The caption should come from one place, already in the language in use, so drawing and description always agree and stay translated.

Right now the drawing code has a file-local `shownCaptionLines` that rebuilds the two caption lines with `i18n::tr`, `i18n::format` and `i18n::localNumber`. The description code keeps an identical copy under the same name. The public `polarisation::captionLines` still joins English fragments: a shared "right-handed (clockwise)" piece, a degrees lambda, and the ratio from `number_rules::fixedText` with no local number form. Three versions of one caption is the cause. The translated copies exist only because the shared function was never translated.

I'll move the translated body into `captionLines` itself and delete both local copies. Both callers then use `captionLines(ellipseOf(form))`. The alternative the code suggests, keeping the copies and leaving `captionLines` in English, would keep strings drifting and would leave `caption()` English if it builds on `captionLines`. That still needs a look. Keeping whole sentences per handedness rather than gluing "Circular, " to a turn phrase is deliberate, because translators need full strings. The header comment on `CaptionLines` should say "in the language in use". Anything that compared `captionLines` output to fixed English text should be checked.

One edge case is that an English or empty catalogue must still give back the English text. I'm also guarding the catalogue lookup so a message with a count of 0 yields no form instead of indexing with `count - 1`. For tests, the pseudo-language check should find every painted caption translated. Shipped languages should still fit their captions, and the duplicated fit loop folds into `expectCaptionsFit`, with the translation check applied only in pseudo mode.